kavsimctl can now fail and replace a disk on a simulated controller. Nothing yet checks that an administrator running kavctl sees that drill correctly. After failing disk 2 of the RAID 5 raid set on port 2 with a short rebuild time, kavctl status should show the raid set and volume sets rebuilding and then back to normal. It should show the failed disk, and the hot spare as a raid member. kavctl events should list the matching event messages in order, oldest first, with their trap numbers. Without this check, status or event-log regressions go unnoticed.

The kavctl tests already start a simulator from a scenario with StartSim, run kavctl through RunJson, and poll with WaitUntil. FollowPrintsAnInjectedEvent checks a single injected event, and no test drives a disk failure and watches both status and the event log follow it. kavsimctl is a separate binary that needs its own --device-dir, so I'll wrap it in a small lambda that puts BinDir() + "/kavsimctl" and devices_ in front of the arguments and calls RunProgram. I use the real binaries on purpose instead of calling the simulator directly, because the point is what an administrator sees across the processes.

The drill uses the two-controllers.json scenario. On port 2 I fail disk 2 with --rebuild-seconds 4. Four seconds is long enough that the first status read after the command should still catch the rebuild, and then the raid set and first volume set should read "rebuilding" with kavVolumeSetProgress below 100. The status rows are zero-based, so disk 2 is disks[1], which should read "failed". The hot spare, disk 5, is disks[4] and should now be "raidMember". I then poll kavRaidSetState every 500 ms for up to 15000 ms until it reads "normal". After that the second volume set should also read "normal", which checks that the second volume finished too. Replacing disk 2 should leave it "free".

Ordering is the delicate part. Background work on the simulated controller only advances when something catches it up. The controller now catches up before reading EventPointer or EventPage, and before appending or clearing events. That means the "Complete Rebuild" events should land before the replace's "Device Inserted". The replace itself goes through kavsim::ReplaceDisk, and I still need to check that it logs after the catch-up and not before. The scenario may already hold events from startup, so the test compares only the tail of the messages against the ten expected lines. It starts with "Controller#1 IDE Channel # 2 Device Failed" and ends with "Controller#1 IDE Channel # 2 Device Inserted". Before slicing, the test asserts there are at least that many messages.

I also pin the trap number of the first drill event to 391, noted as 3 × 128 + 7, so the test checks how events map to traps and not just their text. The expected lines name "Controller#1", which is how the firmware names this controller. This test depends on fixed disk positions in the scenario, so I'll check two-controllers.json to confirm that port 2 has five disks with a hot spare at slot 5.

The kavsimctl argument refusals and the simulator-side drill have their own tests in the tool test file. This test stays focused on what kavctl reports. The terminal-only progress bar in status isn't exercised here, because RunJson reads JSON output.